The player prints a "Sent:" line for every datagram, even when no destination accepted it. So a datagram sent only to an unreachable address, such as an IPv6 one from the IPv4 player, still reads as sent. The Sent lines should match the tool's: a line only when the datagram went out to at least one destination. The failing destination should still be reported once on stderr.

Today `send` loops over `destinations_` and looks each one up with `look_up_ipv4`. It records the failure and reports it through `say` only when the error differs from that destination's `lastError`. After the loop, though, it writes the Sent line whenever `quiet_` is false, without asking whether any destination worked. That is the cause: the line reflects the attempt, not a delivery. The fix is to track whether at least one destination got through and to require that as well as `!quiet_` before calling `write_sent_line`. Suppressing the line per failing destination would be wrong, because one datagram deserves one Sent line as long as any destination took it.

The test should pin down both shapes. A lone `[::1]:9` destination gives empty stdout, status 0, and exactly one error line on stderr, even though the play file's `wait 2` produces two datagrams. That shows the `lastError` de-duplication still holds. The same unreachable address next to a working display gives one Sent line per datagram, matching what the display receives, and the same single error line.